Several command test suites each carry their own private copy of the same scaffolding. Each builds a "tessocli" root command, silences usage and errors, wires up in-memory output (and sometimes input and error) streams, sets the args, executes, and bundles the status with the captured output in a local Run struct. The copies have started to drift, for example in which streams they wire and whether errors are silenced. I want one shared way for tests to run a command under a test root and get back its status and output, so new suites stop copying this block and existing ones behave consistently.

In this file the fixture has an Execute helper. It builds a stack-allocated cmdline::Command root named "tessocli" and sets SilenceUsage and SilenceErrors. It adds the command under test and points SetOut at an ostringstream. Then it sets the args, calls Execute, and returns a local Run holding the Status and the output string. The automation, clusters, projects-create and quickstart tests carry nearly the same block. The leaf-pattern test has a variant that keeps errors printing and also captures stderr. Nothing is wrong at run time. The problem is duplication and drift.

I am moving this into a small shared test-support header, internal/clitest/run_command.h. It has three parts: clitest::TestRoot(), which returns a configured root by pointer; clitest::RunCommand(root, args, optional input), which wires the streams, executes and returns the result; and a clitest::CommandRun result type. I am splitting root construction from running instead of taking a list of builders in one call. Suites add different subcommands, and some need to mutate options before adding them, so it is simplest to hand back the root and let each fixture call AddCommand. TestRoot takes a print_errors flag because the leaf-pattern suite deliberately leaves errors unsilenced, "as the program's root does", and checks what reaches stderr. So CommandRun needs an err field alongside status and out, and RunCommand has to capture the error stream too.

In this file Execute keeps its signature apart from the return type. It becomes three lines: get a TestRoot, AddCommand, RunCommand with the moved args. Call sites switch from `Run r` to `auto r`, so the field names status and out must stay as they are. The existing assertions on r.status.has_value(), r.status.error().Message() and r.out then compile unchanged. For the suites that feed stdin, such as clusters delete confirmation and quickstart, RunCommand's input parameter must become the command's input stream and default to empty. That matches the old default of "".

The edge cases are behavioural. With SilenceErrors on, which is the default TestRoot, nothing should leak to output. Tests here assert r.out is empty on factory failure and on the protected-record check, so the helper must not echo errors into out. The automation update test swaps std::cout's buffer around Execute, so RunCommand must not touch std::cout. The projects test discards output and only keeps .status, which is fine.

The existing assertions in each suite are the regression check. Watch output of "..\nReady.\n" with two sleeps, empty output on the failures, the exact error messages, and the leaf-pattern stderr expectations should all pass unchanged. If any of them moves, the shared helper differs from the copy it replaced.